The test-support header declares helpers for running child processes and for running them as another user. These rely on POSIX facilities, so the test library fails to build on Windows. The shared test helpers should build there too, without those process helpers.

Right now this header, in namespace `prova`, declares the golden-comparison helpers, `sottocartelle`, and then a group of process helpers: `esegui` (runs a program, captures stdout and stderr, returns the exit status), `esegui_come_utente`, and `cedi_a_utente` (hands a folder to a user when running as root). Those last ones are probably implemented with fork/exec, waitpid and uid/chown calls, none of which exist on Windows. I could write Windows versions, but the root/user ownership idea has no real Windows equivalent. So I'll guard the whole process block with `#ifndef _WIN32` and leave the portable helpers outside it.

The same guard has to go around the definitions in the matching source file. Any test that calls `esegui` or the user helpers also needs to be excluded on Windows, or it will fail to compile. Those call sites still need a look. The check is that the test library and the portable tests build on Windows, while POSIX builds behave as before.